The SDL player and the headless renderer each check on their own whether the OpenGL context can run the show, and the two checks have drifted. Both require OpenGL 4.1 and a compatibility profile, but only the headless one also rejects a forward-compatible context, and their messages for a missing or unreadable version string differ. I want one check that both back-ends use, so they refuse the same contexts and give the same one-line reason. Then a driver that hands over a core or forward-compatible context fails the same way in either mode.

Today the SDL player has a file-local `missingCapability` that parses GL_VERSION with sscanf, demands at least 4.1, and tests GL_CONTEXT_PROFILE_MASK for the compatibility bit, writing a reason into a caller buffer. The headless back-end has its own `versionAtLeast` helper fed by `headless::version()`. It also checks the profile mask, but it additionally reads GL_CONTEXT_FLAGS and rejects GL_CONTEXT_FLAG_FORWARD_COMPATIBLE_BIT, because a driver asked for a core or forward-compatible context can hand one over without complaint. So the SDL path can accept a context that headless would refuse. The wording also differs: SDL says the driver reports no version, while headless prints "no version" inside the 4.1 message.

I'll move one version into the `gl` namespace, declared in the gl header next to `core11`. Both back-ends already talk to GL, and neither should depend on the other's file. The signature stays buffer-and-size, returning nullptr or the reason, so each caller keeps its own `fail`: SDL's takes an SDL error argument (nullptr here), headless takes only the message. The header needs `<cstddef>` for `size_t`, and the SDL file must include `player/gl.h`. The shared body should carry the headless forward-compatible test and handle a null or unparsable version string without passing null to `%s`. After the move, sscanf and snprintf may no longer be used in the headless file, so its includes need a look.

A test should pin down the cases: a null version, a version below 4.1, 4.1 exactly, a core profile, and a compatibility profile with the forward-compatible flag set. Each should give the expected nullptr or reason. The `core11` table hints that GL entry points can be swapped in tests, but whether `glGetString` and `glGetIntegerv` go through it still needs checking.